The drop-database command puts the database name into its warnings, confirmations and success messages without escaping it. A name containing newlines or other control characters can therefore break the line or look like something it is not. A name longer than PostgreSQL keeps is also passed through unchanged. The server shortens such a name and so can reach a different database than the one the user typed and confirmed. The command should refuse an over-long name with one clear line, before the destructive prompt. Every message should show the name on one line with control characters visible.

Right now drop_database takes the name from args, or from settings through settle_database_name, and prints it with text(), which is raw. It then builds the DROP statement from the sql_name result's `.sql` field. Because nothing checks length, a name past the server's limit gets truncated on the server side, and DROP DATABASE IF EXISTS could then remove a different database with the shortened name. I'm changing sql_name so it returns the quoted string directly. Its documentation now states that the result means exactly that name, which makes the stored/sql pair unnecessary. Every caller has to switch to concatenating the string itself: drop_user, the role creation, and offer_recreate. Role creation used name.stored as the md5 salt, so it now passes text(role.username) instead.

The length check must come right after the name is settled and before the WARNING and the typed confirmation. Asking the user to confirm a name we are going to refuse anyway would waste their time. name_fits prints its own error line, so drop_database only has to co_return nb::none(). I'm using the same helper in drop_user to keep the two consistent. Every message that shows a name, including the "Using database" line, switches to shown(). The log lines for user, password, host and port keep text(), as before. Tests should check three things. A name right at the byte limit passes, and one byte over is refused before any prompt appears. A name containing a newline prints as a single line. The confirmation still compares against the raw name.